The profile actions method that compares the connected device against a saved profile file is named CompareWithProfile. The name suggests a comparison against an in-memory CProfile, but the method takes a file path and reads the file itself. Callers and tests are easy to misread. The name should say that a file is involved.

Today CProfileActions::CompareWithProfile takes a QString path, calls ReadProfile on it, and then requires a connected device before comparing. Its neighbours draw a clear line. LoadProfile takes a CProfile object, while SaveProfile and ReadProfile take paths. A name that says "profile" but takes a path blurs that line. I considered an overload that takes a CProfile, but nothing asks for one. I am renaming the method to CompareWithFile and keeping its signature and behaviour exactly as they are.

The declaration in the header, the definition, and the call in OnCompare all change. In this test file, both ASSERT_TRUE calls in ComparisonListsTheDifferencesInWordsAndMarksTheControl switch to the new name. Their expectations stay the same: the dialog appears, the marks are right, and the write count does not change. Any other caller across the project probably needs the same update, and the compiler will flag any that is missed.